The send tests write a second of time as the bare number 146 ticks. One test bounds a run "well under a second", and another bounds it at five seconds. The timer code now derives its tick counts from real durations, and the tests should state their bounds the same way. Then the bound reads as the time it stands for and stays right if the tick rate ever changes.

In this test file, two checks bound `run.ticks` with the literal 146. The check for a port that cannot be opened uses 146 alone. The check for a stop or unplugged device during a dial uses five times 146. The number is one second at the fast-tick rate, but only the inline comments say so. The clock header now gives a `Ticks` duration and `ticks_in`, which rounds a time to the nearest whole tick. A static_assert pins `ticks_in(1s)` at 146, so converting one second gives the same bound as before.

I'll include "platform/clock.h" and replace each 146 with `ticks_in(std::chrono::seconds(1)).count()`. `run.ticks` is compared as unsigned, so I cast the signed `int64_t` count to `std::uint64_t`. I keep the five-second bound as 5 times one second and don't convert five seconds directly. `ticks_in(5s)` is 728, not 730, and the limit should not move. The "8000 ticks" comment on the dial wait stays a plain tick count, as it is now.